The two-window test and the session-file tests each work out for themselves what session a given number stands for: its frequency, its sixteen amplitudes and a copy in memory 0. These rules are meant to match what the session window program writes. Today each test keeps its own copy of the rule, so a change to the program's rule, or to either copy, lets them drift apart without anyone noticing. Every test should use one shared definition. The comment on the fast-write test should also say accurately when the file is read and how long the test runs.

Right now the two-window test file has a SessionOf(n) helper. It sets Current.Frequency to n, fills Amplitudes[1..16] with ((n + k) % 101) / 50.0, sets HasMemories, and copies Current into Memories[0]. The session-file unit tests have a helper called Session(frequency) with the same body. Its comment says this is so that a file mixing two writes would not hold together. Both copies also have to match what session_window.cpp does. That makes three places that must agree, and nothing enforces it. A mixed-write check is only as good as that agreement.

I am moving the rule into a shared test header, tests/files/NumberedSession.h, which both tests include, and calling the helper NumberedSession everywhere. I am keeping it as a test-side header and not reaching into the window program's source, because that would tie the unit tests to a program's internals. I am keeping the formula exactly as it is. HoldsTogether and the watcher's fault check work by comparing a read file against NumberedSession of its own frequency, so any change to the formula would change what counts as a torn file. The window program probably still has its own copy of the rule, and I need to check that it uses the same formula.

In writesAtOnceNeverMix, the comment says the file is read "after each write". That is not accurate: reads happen on QFileSystemWatcher::directoryChanged, which can merge several writes into one signal or fire between them. I am rewording it to say the file is read at each change of its folder. I am also documenting PALVOS_TWO_WINDOWS_MS: it defaults to 3 s, and the long run uses 30000. The checks themselves stay the same. Each file read during the run must equal the numbered session of its own frequency. The final file must equal the session of either window's last change. A kept write must read back equal to NumberedSession(kept).